The box-filter scaler for premultiplied BGRA pixels lives as a private helper inside the font code, where it shrinks colour bitmap strikes (emoji and the like) to the wanted pixel size. Other parts of the graphics code need to scale premultiplied BGRA pixels the same way, and they cannot reach it. Copying it would let two versions drift apart. The font code should keep scaling strikes exactly as it does now, using a single shared scaler that the rest of the graphics code can call too.

Today scale_bgra sits in the font file's internal helpers, next to pick_strike and the trimming of transparent edges. It takes a source pointer with its pitch, width and height, plus a target width and height, and returns a tightly packed vector. For each target row it sums the source rows y0 to y1 into row_sums, column by column. Then for each target pixel it sums columns x0 to x1 of those and divides with rounding by the cell count. The max(y0 + 1, …) and max(x0 + 1, …) bounds make every cell cover at least one source pixel, so scaling up picks the nearest one and the count is never zero.

I plan to move the function as it is into the graphics module and include "graphics/BgraScaling.h" from this file. The strike path then calls the shared version, with the same signature if I can keep it, so the call site stays unchanged. I want to move it rather than rewrite it, because strike rendering should not change by a single rounding step. I will have to check whether this file still uses std::fill or std::ptrdiff_t anywhere else, so I know which includes to keep. The new home also needs to sit in the namespace where the call resolves. The caller probably finds it as parlex's function.

A test should pin down the behaviour: an exact 2:1 downscale averages four pixels with round-half-up, an upscale copies the nearest pixel, a pitch wider than width*4 is respected, and the output size is to_width*to_height*4.